The zoom commands (zoom in, zoom out, actual size) can only be reached from the menu today. Painters expect the usual keys from other programs: Ctrl+plus, Ctrl+minus and Ctrl+0. On keyboards where plus needs Shift, Ctrl+= should work too, and Ctrl+; on Japanese layouts.

The accelerator table in AcceleratorSpecs ends at Shift+F6 for PrevPane and has no entry for Cmd::ZoomIn, ZoomOut or ZoomActual, so these commands have no keys. I am adding them to that same table rather than handling key presses in the view. The table is where CommandTable's test already checks the bound keys, and the first key listed for a command is the one its menu item shows. That is why Ctrl++ goes before Ctrl+= and Ctrl+; for ZoomIn. Ctrl+= covers layouts where plus is shifted. Ctrl+; covers Japanese keyboards. ZoomFit stays without a key.

In the CommandTable test I am checking that each of the five pairs is bound exactly once. The frame test should drive real key events, keypad variants included. It should check that the zoom steps by 1.2 in and by its reciprocal out, and that Ctrl+0 returns the zoom to 1. It should also check that each menu item shows its first key.